Side windows opened beside window main can end up partly or wholly off screen. When main sits low on its monitor, a new side window opens at main's top edge and hangs past the monitor's bottom. On a monitor shorter than a side window, for example a 1080p screen at scale 2, it cannot fit at all. A side window that is reopened after its monitor was turned off, or after the screen got smaller, comes back where nothing shows it. Side windows should always open or come back fully reachable on a monitor.

Today `place_side_window` takes main's physical position and size and puts the side window to the right of main with a gap. It flips to the left when the window would pass the monitor's right edge, and it never goes further left than the monitor's left edge. The vertical position is always main's own `position->y`, uncorrected. `show_existing_or_create` creates a new window at its configured size and places it. An existing one is simply shown and focused wherever it was last, even if that place no longer lies on any monitor.

For the vertical fix I keep main's top when that fits. Otherwise I lift the window so its bottom ends on the monitor, but never above the monitor's top: y becomes the larger of the top and the smaller of y and (top + monitor height − window height). The window height is in logical units, so I convert it to physical with `usable_scale(m.scale_factor)`, which probably treats an unusable scale as 1, the way the width already does. Clamping alone fails on a monitor shorter than the window, because the window would be pinned to the top and still hang over the bottom. So I add a small `side_height` helper: the smaller of `kSideHeight` and the monitor's logical height. When that is lower, a newly created window is resized to it. Placement uses the same helper, so the size and the position agree. A helper `main_monitor` finds main's monitor for the creation path and gives none when either the window or its monitor is unknown. In that case the default height is used.

For existing windows I do not re-place them beside main, because the code promises they come back where they were left. Instead I call `settings::bring_onto_monitors`, which only moves a window when too little of it shows on any monitor. It clamps the window into the nearest monitor the way frame restore does, so a side window gets the same rescue as main.

The placement tests need new expectations. The cases to cover are: main low on its monitor (the window is lifted to end at the bottom), a window ending exactly at the bottom (it stays), the flip case on the shorter second monitor (y moves up too), and a two-monitor desktop at scale 2 where the side window takes the short monitor's height and top. The case where the window is on no monitor should still pass main's y through unchanged.